The code that recognises our own leftover temporary files (a dot, the target name, ".tmp", the writer's pid, a hex tag and a counter) is a long hand-written parser that walks the name backwards. It is hard to read and hard to check against the format that TemporaryName produces. I want the recognition written so the format can be read at a glance, with exactly the same names accepted and rejected as today. That includes the nine-digit pid limit and the rule that a zero pid is refused. Then the cleanup logic can be reviewed and changed with confidence.

Today ParseTemporaryName takes a string_view. It requires a leading '.' and then uses TakeRunFromEnd with IsDecimal and IsHex to peel off the counter, a '-', the lowercase hex tag, another '-', and the pid digits. It then checks that at most nine pid digits were taken and that ".tmp" comes right before them with a non-empty name in front. It builds the pid by hand and refuses anything not above zero. Each step is correct, but the format is spread over a dozen conditions and two helper predicates, and nothing reads like the shape of the name.

I'll replace all of that with one anchored boost::regex: a dot, a captured non-empty name, ".tmp", a captured pid of one to nine digits, a dash, lowercase hex, a dash, and digits. boost::regex_match has to match the whole entry, which keeps the anchoring the old code had. The tail can't be split in more than one way: the hex and counter runs contain no '-' or '.', and the pid digits sit between "tmp" and a '-'. So a name that itself contains ".tmp" still comes out the same as before. I'll parse the pid with std::stol, which nine digits can't overflow, and keep the writer <= 0 check so that "0" or "000" is still refused. I'm not keeping a string_view interface fed through iterators. A cmatch over a NUL-terminated const char* is simpler, and the returned name can point straight into the caller's buffer.

That signature change matters. The name in the result now points into entry, so each caller has to pass a C string that lives at least as long as the result. The callers probably pass the directory entry name already, but each call site still needs a look. The build probably also has to link Boost.Regex, and that needs checking too.

Tests should pin the old behaviour. A name made by TemporaryName should round-trip to its target name and pid. Names should be rejected when they lack the leading dot, have an empty target ("..tmp1-a-1"), use uppercase hex, have a ten-digit pid, have a zero pid, or are missing any run. A target name that contains ".tmp" itself should parse the same way it did before.